A call layer that gets a 2xx to an INVITE has no way to send the ACK through the user agent. That ACK travels outside any transaction and needs its own fresh Via. Non-2xx responses must still be ACKed inside the INVITE transaction.

Right now `transmit` is the only place that stamps a Via. It copies the pending request, builds a Via from `viaTransport()`, `m_viaHost` and a new branch from `newBranch()`, then prepends it and hands the result to `m_transactions->sendRequest`. Sending a 2xx ACK needs the same Via but must not create a client transaction. So I'll move the Via construction into a private helper that both `transmit` and a new public `sendAck` share, and `sendAck` passes its result to `sendMessage`. Duplicating the Via code inline would let the two paths drift apart.

One edge case: the caller may build the ACK from a message that already has a Via. So the helper first removes any existing Via, and the ACK never carries a stale top Via or a branch from the INVITE. `transmit` should behave the same as before, provided the stored request carries no Via, which still needs checking.

A test should pin down the other side of the split. After a 486, the transaction sends the ACK itself, and it must match the INVITE's branch, CSeq number and Request-URI and carry the response's To tag. A companion test for `sendAck` should check that its ACK gets a single, new branch.